The test where a caller gives up on `me()` while its token refresh sits at the server depends on wall-clock timing. The caller gives up after a fixed 200ms timer. Afterwards the test polls for the saved token with a sleep loop that has its own 500×10ms budget. On a slow or busy machine the timer can fire before or after the refresh reaches the server, so the test can flake or stop checking what it is meant to check. The test should give up exactly once the refresh is being held at the server. Its waits should use the same shared patience as the rest of the test suite, with no ad-hoc sleeps.

The test uses `gate` to hold the refresh request at the server. The caller races `client->me()` against a 200ms `steady_timer` and returns the index of whichever wins. The test expects index 1, meaning the timer won. That only shows the refresh was in flight at cancellation if it got to the server within 200ms. That is a guess about speed, not a fact. Later the test waits for `world.tokens->saves()` with a hand-rolled loop of `std::this_thread::sleep_for(10ms)`, and the loop itself asserts nothing if it runs out.

I want the losing side of the race to end because of the event we care about, not after a delay. I'll write a small coroutine, `arrived_at(gate)`, that polls `gate->waiting()` on a 5ms asio timer. It returns once a request is waiting at the gate, and otherwise once `patience` has passed so a broken client cannot hang the test. It must run on the io executor with `co_await`, not block on `gate->wait_arrived`, because blocking there would stall the same context that is serving `me()`. The lambda now takes the gate as a second argument, `std::shared_ptr<Gate> refresh`, so the coroutine owns it. The failure message changes to "the caller gave up first". The outside `ASSERT_TRUE(gate->wait_arrived(1))` stays in place as a check.

For the save, I'll use the shared `eventually` helper from `../eventually.h` and wrap it in `ASSERT_TRUE`, so a save that never happens stops the test at once instead of running on. The includes change too: `<thread>` is no longer needed and `eventually.h` comes in, along with using-declarations for `eventually`, `Gate` and `patience`. Other test files are probably dropping their own polling loops and fixed timeouts in favour of the same helpers, so this follows that pattern.

There is one edge case. If `patience` runs out before the request arrives, `arrived_at` still returns. If that makes it win, index 1 is reported, so the index check alone does not catch a refresh that never reached the server. The `wait_arrived(1)` assertion is what guards that case. The test should still show that a cancelled caller leaves the refresh to finish: exactly one save, and a stored token that differs from the spent one.